The test sources are formatted inconsistently. Some lines run past the project's column limit, such as a data row and a couple of QVERIFY2 checks in the XAFS file-selection tests. Other statements are wrapped by hand even though they would fit on one line, such as the nested ternary that picks the expected μt. Across the test files, binary operators sit at the start of a wrapped line in some places and at the end in others. We want every test file to follow one formatting style, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise. Test behaviour must not change.

In this test file, the "below first: from the origin" row in mutAt_data sits on one line that overflows the limit. Its neighbours, such as "at first point", fit. The QVERIFY2 calls in mutAt and downwardFileSamplesLikeUpwardFile also overflow, because their qPrintable messages are long. Meanwhile the ternary chain that computes expected (NoVic, then Vic1, then vic2) is split over three hand-aligned lines, although it fits on one. The other test files show the same mix: some lines are broken needlessly, some are too long, and && and || lead continuation lines in some places and end them in others. The cause is probably hand wrapping, or formatting done under different settings.

I will apply the configured formatter across the test sources rather than touch lines by hand. That gives one consistent result, and it can be checked later by rerunning the formatter and seeing no changes. The alternative, fixing only the lines that look worst, would leave the next formatter run noisy. In this file the long row breaks after the newRow call, and the QVERIFY2 calls break before the qPrintable argument. The ternary joins onto one line. That is harmless, because the conditional operator groups to the right whatever the line breaks. Elsewhere, wrapped boolean chains end up with the operator at the end of the line, and a template header joins its declaration.

The delicate point is the expected values in mutAt_data. The comment there says they are written in the interpolation's order of operations, so that they match to the last bit. The formatter must only move whitespace, never regroup or reorder terms, and I will check that these expressions are textually identical apart from line breaks. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences afterwards.